Birthplaces typed on cards without their prepositions, such as "Reggio Emilia" for Reggio nell'Emilia or "Reggio Calabria" for Reggio di Calabria, are not recognised as the place the table names. They should match, because people commonly write them that way and valid cards get flagged.

Right now placeKey keeps every plain letter and digit of the name and drops everything else, so "Sant'Angelo d'Alife" becomes "SANTANGELODALIFE". "Reggio Emilia" then never equals "Reggio nell'Emilia", and namesPlace rejects it. My fix is to build the key word by word, splitting at every character plainCharacter does not keep, and to leave out any word that is one of a fixed set of Italian prepositions (D, DI, DEL, NELL, SUL, IN and their forms). A looser comparison such as prefix or fuzzy matching would wrongly accept "Reggio" or "Sant'Angelo" by itself.

Because of this, "santangelodalife" written as one word no longer matches, since the D is not a separate word there. That test case needs to change to the spaced form. The tests should check that "Sant'Angelo Alife", "Reggio Emilia" and "Reggio nell' Emilia (RE)" match, and that a bare "Reggio" still fails. The header comment for placeKey needs updating too, and a card-level test with "Reggio Calabria" shows the effect end to end.